Every test that touches window-system behaviour has to install the fake window system into its test platform itself, and keep a handle to it, before it can flip compositing on or read back requests. The same boilerplate shows up across the window settings view tests and the window tests, and forgetting it silently leaves a test without the fake. The test platform should come with the fake window system already in place and reachable from it, so tests just ask the environment for it.

Right now each test builds a `test::TestPlatform`, then calls `FakeWindowSystem::installIn(env.platform())`, and all but one keep the returned handle as `system`. It uses that handle to call `setComposited(true)` partway through, or to read `stickyRequests`. One test in the window tests passes a second argument, `true`, to start composited. The window settings view tests only need the fake so that the note text and the snapshot reflect a desktop without a compositor, and later one with a compositor. The install step is pure ceremony. It is repeated per test, and a test that omits it runs against whatever the platform defaults to.

I want `TestPlatform` to own the fake and to expose it through `env.windowSystem()`. Then the tests drop the `FakeWindowSystem.h` include, drop the `installIn` line, and call `env.windowSystem().setComposited(true)` where they used to call `system->setComposited(true)`. The composited-at-start case turns into an explicit `setComposited(true)` right after the environment is built. That reads more clearly than a bare boolean argument.

The behaviour these tests rely on has to stay the same. The fake has to start non-composited by default, because the no-compositor note and the mask checks depend on that. I haven't confirmed that `TestPlatform` will start it that way. `setComposited` still has to notify live windows, because the shape test expects the existing bubble to switch to drawing a shadow. `stickyRequests` must still record every request from the moment the environment exists. Other test files that call `installIn` probably need the same rewrite, and `installIn` may become unused; I still need to check both. The existing assertions already pin down the default state, the live switch, and the recorded requests, so passing unchanged is the test.